The album shelf cannot be scrolled sideways when the paint area is wider than the window. A book created while the shelf is scrolled should still stand 52 pixels times its shelf index from the paint area's left edge. Scrolling must stay within the paint area's width and never go past zero. The command tests should also stop pinning the action table's literal contents.

The shelf needs sideways scrolling that moves the paint box and every book together. A new book must be placed relative to the paint box, not the window, so that it lands at 52 × index whatever the scroll position. The layout test pins this down with five books, a paint width of 400 and a scroll to 100. It expects `PaintBox1.Left()` and `Books[0]` at -100 and `Books[4]` at 108. A sixth book must sit 52 × 5 from the paint box. Scrolling to 100000 must stop with the paint box's right edge on the client's right edge. Scrolling to -5 must clamp to 0, leaving the sixth book at 260.

In the command tests, `ActionTableHoldsCaptionsImagesShortcutsAndStartStates` restates literal table data: captions, image indexes, shortcut keys, and exactly two start-enabled actions, `NewAlbum` and `ExitAction`. I am dropping it so the command tests stop repeating table literals. `EnablingFollowsTheSelection` stays and still exercises `StartStates()` through `AfterEvent`. Whether the start-enabled count is checked anywhere else needs a look, because with this test gone nothing here checks it.